Several headers now sit in the `app` directory even though they are really UI, document, or schematic pieces: the dialog services, help bar, find/replace, the save-file dialog and others. That directory has become a grab bag. These headers should move to the layers that own them, with every user updated, so the dependencies between layers stay clear.

This test file reaches four headers through `app/`: dialog_services, find_replace, help_bar and save_file_dialog. None of them is really app-level. Dialog services and the help bar belong with the other `ui/` pieces, find/replace works on schematics, and the save-file dialog is document handling. I'm relocating them to `ui/`, `schematic/` and `document/`. I'll rewrite the includes rather than leave forwarding stubs in `app/`, because stubs would keep the old coupling alive.

The frame window is also being reorganised. Tool-button refresh becomes a `FrameServices` hook, and some run-window handling seems to move under `analog/`. So this test probably calls something now declared in `analog/run_windows.h`, and it needs that include. The other tests and sources that name these headers need the same path updates. A clean build of every target is the real check. The tests themselves should keep passing unchanged, which pins down that the relocation changes no behaviour.